Setting the thread option through DRUVBase::setMaxNumberOfThreads updates our own ThreadBudget, but it is not checked that OpenMP's default team size follows. Parallel regions without an explicit thread count could then ignore the user's limit. The limit should govern both.

The RunRoad.ThreadCountFromTheOption test calls setMaxNumberOfThreads(16) and asserts only that ThreadBudget::threads() equals std::min(16, omp_get_num_procs()). It then sets 0 and expects at least one thread. Nothing asserts that omp_get_max_threads() reflects the option. A plain "#pragma omp parallel" with no num_threads clause would use OpenMP's own default, which may not match the budget. I want the setter to make OpenMP's default team size agree with the budget, probably by calling omp_set_num_threads from wherever the budget is applied. That needs a look in DRUVBase and ThreadBudget. Relying on a num_threads clause at every call site would be fragile.

The test should check omp_get_max_threads() against the same bound, std::min(16, omp_get_num_procs()), right after setting 16. The existing long assertion also needs rewrapping. Elsewhere the ThreadBudget include only moves further down its include list.